The crosstalk test in the crowded-field suite asserts two unrelated behaviours: that a neighbour's replies never answer a turbine query, and that a neighbour's chatter leaves discovery unaffected. The discovery half only checks the count of 5, not that the chatter fails to stretch discovery's waits. I want discovery checked on its own, including that it still finishes promptly.

Today ANeighboursInverterNeverAnswersForTheTurbine builds a QueryRig on the crosstalk scenario, where kNeighbour has a Crosstalk fault of 150. It runs search() and expects 5, with a message claiming the chatter does not end discovery's waits. Then it calls sim->device().clearRecords() so the later transmissions() count of 4 is not polluted, and goes on to probe. The message says something about timing, but nothing measures time. The records reset also ties the query assertions to what discovery happened to send.

I'll move discovery into its own test, ANeighboursChatterDoesNotProlongDiscovery, built on a StackRig over the same fault. It expects search() to return 5 and rig.clock.nowMs() to stay below 3000, so the claim about waits is actually pinned. The probe test then starts from a fresh rig with no clearRecords, so the expectations of 0, 4 transmissions and the right-speed 0x0321 with 1 transmission stand alone. I still need to confirm that StackRig exposes both search() and a clock, and that 3000 ms is a sensible bound for a clean search at default speed.